The captions on the main menu's four picture buttons, the name-entry screen and the main window's buttons are typed straight into the Qt widgets as string literals. The game logic has no way to say what these screens read. So the wording cannot be checked without a GUI, and it is not kept with the game's other texts. These captions should come from the logic layer, like the menu title and author line already do.

Today DescribeMainMenu returns only the title and the author line, and the button words live somewhere in the front end. TForm14 builds its two labels from QStringLiteral("Zadej jméno své postavy:") and QStringLiteral("Jméno:"). TForm1::createControls hardcodes Konec, Nápověda, Audio, Postava, Vybavení and Pokračovat. I follow the pattern the header already uses, with plain structs returned by Describe functions. I add a four-entry array of button captions to MainMenuTexts, in the order new game, load a position, about, quit. I add a NameEntryTexts struct for the request and the field label, and a MainWindowTexts struct for the six window captions.

The logic side produces the accented strings through cz(), which keeps them in the same encoding as the other texts. The Qt forms then convert them with qtText. A std::array fixes the count at four, so the front end can index it without a size check. The aggregate initializer in DescribeMainMenu needs the new array member. The autor truncation only touches autor. Tests should pin the exact caption strings and their order, both in the menu array and in the main window struct.